Every packet that misses the cached send decisions goes through the fresh-decision path in the transmit queue, and that path does more work than it needs to. It fetches each packet extension again by packet index, even though the post loop already holds the packet's entries. It checks whether each extension is enabled, makes out-of-line calls for small steps, branches through a switch for the layer-3 kind, and recomputes the unsegmented length limit every time. I want this path cheaper with no change in behaviour. A queue that lacks an extension must still treat its packets as asking nothing of that extension.

Today `PostPacket` takes both the `TxPacketEntries` the loop stepped to and the raw `packetIndex`, and it passes only the packet and the index on to `DecideAndPostPacket`. From there, `ReadIeee8021qExtension`, `ValidatePacketOffloads` and `ReadSegmentationExtension` each call `NetExtensionGetData` on their extension with that index. Each one is guarded by the extension's `Enabled` flag, and the gso extension is even fetched twice on some paths. None of these helpers is inlined. `Layer3Type` is a switch over the six IPv4/IPv6 layout kinds. The decision's `maximumLength` is computed again each time by clamping `m_maxPacketLength` to `sc_maximumDescriptorLength`.

The cost comes from the path repeating what the loop already knows. The entries already point at the tag, gso and checksum data for this packet, so looking them up again by index is pure overhead. My plan is to pass `entries` into `DecideAndPostPacket`, take `packet` from it, and give the helpers references to the entry data instead of an index.

The `Enabled` guards for the 802.1Q tag and for gso can go if an absent extension's entry points at a single zeroed entry. A zero tag has PCP 0 and VLAN 0, so nothing is inserted. A zero Mss means `ReadSegmentationExtension` segments nothing, and the "MSS without checksum offload" refusal never fires. I still need to confirm that `EntriesAt` and `StepEntries` really give that zero entry, with no stride, for a missing extension. The checksum guard stays. Without it, a zeroed checksum entry would run `ReadChecksumExtension` and the Layer4-zero tail, and I would rather keep that early return exactly as it is.

The helpers run once per fresh decision, and a call costs about as much as their bodies, so I will force-inline them. For `Layer3Type`, a 16-entry table indexed by the layout field masked to 4 bits replaces the chain of compares. I considered keeping the switch and trusting the compiler, but a table gives one load and no branch. A `static_assert` pins the six enum values to indices 1 through 6, so any reordering breaks the build instead of misclassifying packets. Indices 0 and 7 through 15 map to Unspecified, which matches the old default case. The unsegmented limit depends only on `maxPacketLength`, so I will compute it once in `Bind` as `m_unsegmentedLengthLimit`. A segmented decision still gets `sc_maximumDescriptorLength`.

I also want to drop `decision.inputs = inputs`. It only holds if the entry handed here already carries these inputs: either it was found for them, or it was taken for them when the new entry was made. Before I remove the assignment I need to check where `known` and new entries get their inputs set. The header declarations change to match. `PostPacket` loses `packetIndex`, `DecideAndPostPacket` takes `TxPacketEntries` by value, and the four helpers become `FORCEINLINE`, three of them with new parameters.

A test should take away one extension before the class extension creates the queues, for each of the 802.1Q and gso cases. It should then post an IPv4 TCP packet that asks for every checksum, a tag and 500-byte segments, with its tag set to PCP 6 and VLAN 0xABC in the extension storage. The test should check that the absent extension has no effect whatever the storage holds: no tag inserted without 802.1Q, no segmentation and no MSS refusal without gso. It should also check that the remaining extensions are honoured as before, with the frame count, tagging and TCP checksum counts as expected for each case.